The metafile reader tests build their enhanced and placeable Windows metafiles with builders and helpers defined privately in the test file. Other tests, such as the robustness table's placeable fixture, hand-write the same bytes again, checksum included. Icon files and BMP headers are duplicated the same way, and each test writes files to disk by its own means. I want one set of shared test file builders that every test uses, so a fix to the header layout or checksum lands in one place. The metafile tests should keep checking exactly what they check now.

Right now the metafile reader test defines its own builders in an anonymous namespace. There is an EmfHeader struct with defaults: bounds 0,0,95,47, a frame of 2540 by 1270 in 0.01 mm, 960 device pixels per 254 mm, and a header size of 88. There is an Emf class with record, raw, rectangle, select and bytes. There is a WmfBox struct, a sealed function that XORs the first ten words into the checksum at offset 20, and a Wmf class with record, raw, rectangle, plain and bytes. There are also the emfPoly16, emfText and wmfPoints helpers. The robustness test's placeable() repeats the WMF layout and the checksum loop by hand. Other tests write files with QFile or std::ofstream.

The cause is plain duplication. The same format knowledge lives in several test files, and each copy can drift on its own. I will move the metafile builders into a shared test header, files/MetafileBuilder.h. It sits beside files/ByteWriter.h and the shared BMP builder, which also move under a files/ prefix. The metafile builders become test::EmfBuilder and test::WmfBuilder, with EmfHeader, emfPoly16, wmfPoints and the box struct kept under test::. In this file I alias them as Emf and Wmf so the table rows keep their short form.

Once shared, some names need to read clearly from any test. So bytes() becomes build(), which matches BmpBuilder. plain() becomes buildPlain(). sealed becomes sealPlaceableHeader, because "sealed" alone says nothing outside this file. emfText becomes emfTextOut, matching the record it fills. I thought about keeping bytes() so fewer call sites change. But build() is already the verb on the BMP builder, and the others should match it.

The byte output must not change. Every expected pixel and every prefix-length outcome in EveryPrefixFailsCleanlyOrLoads depends on exact offsets. Three details have to survive the move: the header padding up to headerSize, the EOF record, and the file size patched at offset 48. The placeable key 0x9AC6CDD7 and the WMF word counts must stay the same too.

The "wrong key" row still patches the key and then reseals it, so the public seal helper must accept arbitrary bytes. The shortHeader case depends on the header builder writing fields past a small headerSize and then padding. BrokenRecordsAreSkippedOrEndTheDrawing passes a std::variant of the two builders to a generic lambda, so both classes need rectangle and build with the same shape.

The robustness test's placeable() can become a WmfBuilder with the box 0, 0, 32, 16 at 96 units per inch and one rectangle at 2, 2, 20, 12. Its patch callback needs a look, because the old code skipped the reseal when resealed was false. The new code must keep that path and reseal only when asked.

For writing to disk I will use a shared test::writeFile in place of the QFile block in ContentDecidesTheFormatWhateverTheExtension. That drops the QFile include here. loadPictureFile then takes the std::string path directly.

The existing tests are the check. They should pass unchanged on their expected sizes, pixel colours and error messages. Any shift in the bytes would show up there first, most sharply in the per-offset prefix test and the checksum rows.